Each container page runs the container's weight and fill calculation itself every time it refreshes, even though the shipment document already holds those results. As a result the page and the document can disagree, and the work is done twice. The page should only display the document's figures and placements for its container, and leave all computing to the document.

Today ContainerTab::atualiza calls recalcPeso and then either drawContainer, which runs calcula while drawing on a canvas, or calcula without a canvas when the page is hidden. The page therefore owns the calculation. buildWindow even refreshes the pages before the cards so that the cards find fresh figures. The document probably already keeps a FillResult per container, so the page should read that result and not make its own. I'll hand the page a FillSource callback that returns the document's FillResult. The page stays decoupled from the document class, and tests can build the result themselves. drawContainer takes the result and a const container and only paints through drawFill. Passing a result computed once at construction would not work, because it would go stale after edits.

When the page is hidden, or has no source, atualiza skips the picture and marks drawingStale_. The figure labels still read from the container, so whoever supplies the result must keep those fields current. The tests' helper therefore writes the figures back with applyFigures. Tests should check that the page shows the document's figures.